When etcd is unreachable, the configuration server keeps serving a copy of the tree, and nothing in the status report says so. Status, in both the text and JSON output, should say when the configuration may be stale, since when, and why. Then operators do not trust old settings without knowing they are old.

CollectStatus copies serverConfiguration and configurationProblem from the gathered sources and then walks the joined instances. Nothing it reads says whether the tree the configuration server handed out is current. The server can now answer a "Freshness" call with a dict. The dict is empty while the tree is current. When the tree may be stale, it holds "StaleSince" as a ZQ_TUInt32 of epoch seconds and "Why" as a ZQ_TString. The gatherer stores this reply in sources.freshness. An older server that does not know the method probably leaves an empty dict there, so here I only need to read the dict defensively.

I look up both keys and check their types with As<> before I use them. I set configurationStaleSince only when StaleSince is a ZQ_TUInt32, because the report treats 0 as "current". Why is copied only when StaleSince is valid, so a stray reason never appears without a time. If Why is missing or of the wrong type, the reason stays empty and the printer still prints the time. Tests should cover an empty dict, which gives no stale line or JSON keys. They should cover a dict with both keys set. They should also cover a StaleSince of the wrong type, which must be ignored.